The test helper that builds reference DBF files through the system's python3-dbf uses two names for one thing. The C++ side assembles a JSON description of a table: its path, codepage, fields and records. The embedded Python script, and the file it is written to, call that description a "spec". The naming should be consistent, so the JSON file and the script's variable both say plainly that they hold the table to be written.

Right now `WriteDbfWithPython` serialises the path, codepage, fields and records into JSON. It writes that to a file named "spec.json" in a temporary directory, next to "write.py", and runs `/usr/bin/python3` on the script with the JSON file as its argument, capturing stderr with 2>&1. In `kPythonWriter` the loaded object is bound to `spec` and read through `spec['fields']`, `spec['path']`, `spec['codepage']` and `spec['records']`. Nothing is broken, but "spec" is vague. The object is simply the table's contents, and the helper's own parameters are the table's pieces, so calling it `table` reads more naturally.

I rename the Python variable and the temp file together. The file name appears twice in the C++ code, once in `WriteTextFile` and once in the shell command, and both must change or the script is handed a path that does not exist. Inside the script, the new name `table` sits beside the existing `t` for the `dbf.Table` object. That is acceptable since `t` is the opened table and `table` is its description, and it does not shadow the imported `dbf` module. The JSON keys stay as they are, so the C++ builder needs no changes. The behaviour is otherwise identical. The existing tests that compare the native writer against python3-dbf output should keep passing unchanged. Running them is the check that the rename was applied consistently, because a missed rename would surface as a Python NameError or a missing-file error in the "python3-dbf failed" exception.